When the media grid has more cards still to load, the row at the bottom shows only a lone ellipsis in placeholder-coloured text. It is easy to miss and reads like truncated text rather than "loading". Replace it with a small, recognisable busy indicator so users can tell that more items are on the way.

Right now MediaGridView::paintEvent checks showsProgressRow(), takes grid.progressRowRect(built_) and draws a centred "…" in 11-point text using the palette's PlaceholderText colour. A glyph like that looks like elided text, not activity. I want a small ring of eight dots centred in the same row, shifted by `top` exactly as the text is now. Each dot gets alpha ramping from 0.25 up to 1.0, which gives the familiar spinner look. I keep the PlaceholderText colour so the indicator follows the palette and stays quiet. The pen is NoPen so only the filled dots show. The radius is 7 and each dot is 1.6, which fits inside the row's height.

I'm not animating it here, because nothing in the paint path drives repeated updates. It stays a static glyph, and rotating it would need a timer, which is a separate decision. I need to check that M_PI and std::cos/std::sin are available in this file, probably through <cmath>. A test should confirm that the indicator appears only while showsProgressRow() is true and that it stays centred in the progress row as the view scrolls.